When one connector chain is stopped and started again while another chain keeps running, as happens when the sound dialog restarts the inputs, the refresh loop gains another nested level with each restart. Enough restarts keep deepening the stack, and the loop can end up nesting without limit. The loop's nesting should stay no deeper than the number of connectors, however often a chain restarts.

Every start posts a loop message. When a chain stops and starts while another connector's loop handler is still on the stack, that new message is handled inside the running handler's pump, so it nests one level deeper. Repeated restarts stack up this way. The plan is to count the loop messages that are queued or being handled, and the handlers on the stack. A start then posts a message only when one is needed, and the depth can be checked. The destructor also has to decrement the count for any loop messages it drains, so the counter stays correct.

For the test, two started connectors are enough. The steady one's OnTrigger restarts the other 1000 times, each time only after the previous start has been admitted, so every restart really posts a fresh message. Along the way it records the deepest LoopNesting, then stops both. The test should pin the full restart count, a depth of at least 1 and no more than ConnectorCount, zero nesting and zero running connectors afterwards, and no pending connector messages left over.